The weighted second-degree calibration can compute detection and quantification limits, but there is no way to ask it for the standard error of a content x from m measurements at a given weight, as the linear case already allows. Reports need that value, and it should use the same formula the limit calculation uses. It should also return nothing meaningful, rather than a huge or invalid number, when the slope vanishes or the fit is not determined.

Right now the second-degree standard error only exists inside the quantified lambda of WeightedQuadraticLimits. It takes the slope |b + 2cx|, builds the inner term 1/(w·m) + 1/n + QuadraticLeverage, and returns k·tq·sy·√inner/slope when the slope is positive, otherwise -1. The linear fit already has WeightedSx0 declared next to it, so I want a quadratic counterpart with the same signature shape, (fit, x, m, w0). The lambda will call it, so the limits and any other callers share one formula. Keeping k·tq in the lambda keeps the new function a plain standard error.

The lambda's only guard is slope > 0. In the shared function I want stricter checks: reject the fit when n < 1, when the slope is below 1E-19·yScale/xScale (written as a negated comparison so NaN is rejected too), and when ConditionedDq reports a degenerate system. In those cases it returns 0, which the lambda still turns into -1. I also clamp m below 1 to 1 so the 1/(w0·m) term cannot blow up. The test should check that with weight 1 and m = 2 the result matches ConfidenceHalfWidthQuadratic at several contents to 1E-12. The header declaration needs a comment stating the formula and the zero return.